The wait for a busy unit before sending a command is meant to give up after about a minute. Today it counts status reads instead, so when each read is slow the wait runs far longer than a minute. It should end a minute after the first status read, whatever each read costs.

Today WaitWhileBusy sets deviceBusy and does a first GetDeviceStatus. It then loops while the unit reports busy, pausing 300 ms between reads, and gives up with kStayedBusy once the poll count reaches kMaxBusyPolls (200). The roughly-one-minute figure assumes every read is instant. A read that retries up to its status budget adds its full cost to every poll, so a unit stuck busy behind slow reads can hold the command for many minutes. I could shrink the count, but that only guesses at read cost. Instead I take the tick count just before the first read and give up once at least kBusyWaitMs (60000) have passed, computing the elapsed time as an unsigned 32-bit difference so a tick wraparound is harmless. kMaxBusyPolls then goes away, and I update the header comment to match.

The final check's idle wait probably has the same count-based flaw and is being changed alongside. The old test that scripted 300 busy replies and expected 200 polls no longer fits. A new test should cover two cases: busy reads that cost nothing, and busy reads that each retry for about a second. In both, the command must fail with kStayedBusy no sooner than kBusyWaitMs. It must also fail no later than kBusyWaitMs plus one poll interval and one read's cost. Each case should also log "Printer busy too long !!", send no command, and leave no handle open.